The Windows trust check decides whether a file carries a certificate table with its own hand-written PE header parser. The signature reader already walks the same headers through its layout logic. The two can disagree on edge cases, and the parsing is written twice. The system-trust path should reach the same answer as the signature reader about whether a certificate table is present, including when the table itself is truncated.

Right now `HasCertificateTable` opens its own `std::ifstream` and reads the DOS header and the PE header. It picks offsets by the optional header magic (0x10B or 0x20B), checks the directory count and the header size, and then tests the fifth data directory entry. Meanwhile the signature reader has a private `FileSource` in an anonymous-scope class, and it feeds `FindSignatureLayout`. So the header walk exists twice, and the system-trust side cannot reuse the file-backed source because that class lives only in this translation unit.

I will move the file source next to `FindSignatureLayout` as a public `FileByteSource` and have `ReadSignatureFile` construct that instead. The class behaves the same as before: it clears the stream, seeks, reads, and compares the gcount, and if `file_size` fails the size falls back to 0. `HasCertificateTable` can then build the layout and return true when the source opened and `layout.tableSize` is non-zero. It ignores the returned error string, so a table that is cut short still counts. That depends on `FindSignatureLayout` filling `tableSize` before it rejects a short table, which I still need to confirm. Tests should cover an unsigned PE, a signed PE, a PE whose table runs past the end of the file, and a non-PE file.